The main window's minimise, maximise, close, scan and settings buttons are created as plain skin image buttons. They should be the shade-capable bitmap buttons the program uses elsewhere, so their faces can carry a computed shade. They should also be see-through, borderless and flat, with the image not pushed sideways by a caption.

The main window template in kMainWindowControls marks its five bitmap buttons as K::kSkinButton. CreateControl currently turns that kind into a SkinImageButton whose text is set to the caption, with a face image set on top. These buttons need shading on their faces, so they must be built as the shade-button class instead. A separate ControlKind, kShadeButton, keeps the template declarative: each entry says which widget it wants. Swapping kSkinButton over to the shade class for every use would not do that, because other templates probably still want the plain button. The factory then needs cases for kShadeButton, and for kGroupBox too. Both button kinds should share one setup: the accessible name, the face image (or the caption as text only when there is no image), see-through, no border, flat look.

The ids, geometry, visibility and image ids in the template stay the same. Only the kind changes. The test should cast each image control to CShadeButtonST and assert its face id, size equal to the skin bitmap, IsSeeThrough, !IsBorderShown and IsFlatLook.